The main-storyboard launch path exists only inside UIApplicationMain, so tests and embedders cannot reproduce a real app start: the initial view controller in a screen-sized window handed to the delegate, followed by the normal launch. Separately, if the device rotates while the app is still launching, the delegate's window keeps its old size, because only the key window follows orientation changes and the window is not key yet. I want the storyboard launch available on UIApplication itself, and orientation changes during launch to resize the delegate's window too.

Today UIApplicationMain builds the delegate from its factory, calls setDelegate, reads UIMainStoryboardFile from the main bundle's Info.plist, instantiates the storyboard's initial view controller in a UIWindow sized to UIScreen::mainScreen().bounds(), hands that window to the delegate, and only then calls launch with an empty options object. Since all of that sits inside the main function, no one else can run it. Separately, the UIDeviceOrientationDidChangeNotification observer set up in the constructor resizes only UIWindow::keyWindow(). During launch the delegate's window exists but is not key yet, so a rotation at that point is missed and the window keeps the old bounds.

I'll move the storyboard step into a UIApplication member, launchWithMainStoryboard, that does the window setup and then calls launch(options), and reduce UIApplicationMain to setDelegate followed by that call. I considered folding the storyboard step into launch itself, but launch is already the plain delegate-driven launch and callers that set up their own window should keep that. A separate entry point with a header comment saying it is the launch as UIApplicationMain does it keeps both paths. The new member reads delegate_ instead of a local, so it also checks that a delegate is set before touching it. Without one it skips the storyboard and just launches.

For orientation, the observer lambda now captures this and, after resizing the key window, also resizes delegate_->window() when there is a delegate and it has a window. I compute the screen bounds once. When the key window is the delegate's window it gets setFrame twice with the same rect, which should be harmless. Capturing this means the observer must not outlive the application. I still need to check that the destructor removes orientationObserver_.

Tests should pin down four cases. With UIMainStoryboardFile set, launchWithMainStoryboard gives the delegate a screen-sized window whose root is the initial controller, and the launch still happens, with didBecomeActive called. With the key missing or not a string, or with no delegate, it just launches. Posting an orientation change before the window becomes key resizes the delegate's window to the new screen bounds.